Page tests check groups of checkboxes or enabled rows in a clumsy way. They build vectors of booleans and match them with long ElementsAre lists of true and false. These are hard to read, and a failure does not clearly show which control is wrong. The same checks should read as short, compact expectations, with no change to what is tested.

In the Config HVAC test, Modes() returns a std::vector<bool> of Checked for the five mode boxes 274, 275, 276, 277 and 280. Each check matches it with ElementsAre and five literal true/false values. Other page tests do the same thing with Enabled, sometimes through hand-written loops that push into a vector. Reading "true, true, true, true, false" against a list of ids is slow. A string such as "11110" can be compared with EXPECT_EQ, and on failure it prints one short diff.

A shared fixture helper that returns a 0/1 string for a list of ids probably fits best. Here I call it as CheckedOf, and EnabledOf is its counterpart for Enabled. That is better than a per-test lambda or a custom matcher. The order of the characters must follow the order of the ids given. Modes() keeps its name and now returns std::string. The two expectations become "11110" and "00001". ClickAll and the trace expectations do not change. If ElementsAre is then unused in this file, its using-declaration still needs a look.